In the summary window, after the files chosen with the keyboard have been read, the keyboard focus ends up in the calculations table instead of on the button that picked them. For a window taller than its screen, this scrolls the view away from its top. Focus should wait on "Avbryt" while the files are read, then return to where it was.

Today Sammanstall disables every widget except "Avbryt" while the files are read, but it never says where the focus should go. The widget that had the focus, such as ButtonValjMapp, gets disabled, and Qt hands the focus on to the next enabled widget. After reading, the widgets are enabled again and VisaKolumner runs, so the focus probably settles in TableBerakningar. That scrolls an oversized window away from its top, and a keyboard user loses their place. I'll remember focusWidget() in a QPointer before anything is disabled, since the widget could be deleted in the meantime. While reading, I'll put the focus on ButtonAvbryt explicitly, because it is the only control that works then.

At the end, after re-enabling and VisaKolumner, I'll restore the saved widget, but only if it still exists and is both enabled and visible. Otherwise the focus falls back to ButtonValjFiler, a fixed anchor at the top. The test should pick the files with Space on ButtonValjMapp and then check that the focus is back on ButtonValjMapp, not in the table.